The thumbnail tests compare output against a reference made with FreeImage's box filter and only require a PSNR above 32. That bar is too loose to catch real regressions. The reference should be an exact area-average reduction so the tests can demand much closer agreement.

Today BoxReducedToFit converts the picture to 24 or 32 bits and hands it to FreeImage_Rescale with FILTER_BOX. That filter is its own resampling kernel, not a true area average. Where the reduction ratio isn't whole it spreads weight differently and rounds in 8 bits. A correct thumbnail can therefore differ from this reference by more than rounding, which is probably why the thumbnail tests settle for 32 dB. At that level a blurry or slightly shifted thumbnail would still pass.

I'll keep the same fitted size calculation, rounded and clamped to between 1 and size. I'll replace the rescale with a floating-point loop in which each output pixel covers a rectangle of width/toWidth by height/toHeight source pixels. Each source pixel counts by its overlap area, and the result is rounded once per channel. Fractional edges need care: the loops start at the truncated top and left, stop at the ceiling of bottom and right, and are capped at height and width. Scanlines are flipped because FreeImage stores them bottom-up. The alpha channel goes through the same averaging. Once the reference is exact, both thumbnail tests, the 256 one and the 16 one, can require PSNR above 45. I should update the header comment to describe the new reference.